Parsing and storing large received messages spends too much memory and time on the body text. The parser keeps the body as a list with one string per line, and storing then joins those lines back together with CR LF. For a big message that means many small allocations and extra copies. The stored body text should stay exactly as it is now, but get there far more cheaply.

Today the parser turns decoded body text into a QStringList with splitLines, and the storer rebuilds the stored form with joinCrLf(splitLines(...)). Every line becomes its own QString only to be glued back together, so a large body is split into many small strings and copied several times. I want one function beside joinCrLf that turns a whole text into the stored form in one go. It should turn CR LF, a lone CR and a lone LF each into CR LF, end an unterminated last line with CR LF, and leave empty text empty. The parser can then keep the body as one CR LF text, and the storer can return it directly.

I do it in two passes. The first pass counts how many characters the output adds, so the result is allocated once at its exact size, with no growing buffer and no chain of replace calls that each copy the text. When nothing needs to change, I return the input itself, so already-normalized text is shared rather than copied.

CR followed by LF must count as one line end, and the final check must treat a text ending in a lone CR or LF as already terminated. Those are the spots most likely to go wrong.

Along with this, the body member changes from a line list to a single text, with a bodyLines() accessor for callers that still want lines. The parser and storer call sites switch to the new function, and the tests move to the accessor. A test should check that withCrLf(x) matches joinCrLf(splitLines(x)) for mixed line ends, a missing final line end, empty text, and text that is already in CR LF form. Whether splitLines treats a trailing line end or blank lines differently probably needs a look.